Code across the project has drifted from the agreed formatter style. Some single-line if/else chains with multiple statements on one line, and some lines run over the column limit. Bring the sources back into the formatter's layout so that format checks pass and later changes stay readable. Behaviour must not change.

In HeadingText, the loop over `shown` tracks parenthesis depth. Inside parentheses it turns a space into a no-break space (U+00A0) and a slash into a slash followed by a word joiner. Otherwise it keeps the character. The if / else if / else chain puts each condition and its statement on the same line. The formatter wants the statement on its own indented line. I keep the logic exactly as it is, with no braces, no ternary and no reordering. I only split each branch so that the condition and the assignment to `kept` sit on separate lines. That way the result stays byte-for-byte the same.

Other files get the same purely mechanical treatment: the same kind of if/else splitting, long expressions rewrapped, and an include order fixed. No test needs new assertions. The existing tests should simply still pass. The check I rely on is that the formatter leaves the file untouched afterwards.